At startup the main window comes up, but several features built elsewhere are not connected to it. The image viewer window cannot be opened from the file list. It also cannot step to the next picture, and it does not refresh the list after it changes files. The picture conversion window cannot be reached. Neither can the catalog commands, the selection-by-condition menu item or the catalog options menu item. Startup should connect all of these to the main window so that users can view, step through and convert the pictures in the current folder and use the catalog commands.

StartApplication builds the MainList without arguments. It creates the DrvView and parents the list to it. It then loads the view, restores the toolbar, shows the window and presses the view button. Nothing else is wired. The main window exposes hooks for these features: SetImageWindowOpener, SetConversionOpener, SetMenuCommand, and probably more that ConnectCatalog uses. No caller sets them, so the matching commands do nothing. MainList also needs the browser state now, so I pass app.browser to it.

I create one ImageWindows and give it the main window as parent, so it lives exactly as long as the view, the same as the list does. It gets two callbacks. The list rebuild calls window->BuildFileList(). The next-picture lookup walks FileListState from the given row number. If any row is selected, it skips the unselected rows, and it always skips names whose extension is "lzh". It returns the joined path from ListFolder, or an empty string when no row is left. The search starts at `number` itself, not at number+1, so I need to check that ImageWindows passes the row after the current one. I set the image opener before Load, because Load may already open a picture.

The conversion opener filters the given names through BuildConversionList. It keeps only files that IsPictureFile accepts, using the LHADisp setting. If the list is empty it returns false so the caller can report that. Otherwise it runs OutForm modally and returns true. ConnectCatalog takes care of the catalog wiring. I keep it in the catalog module rather than in this startup function so the function stays small. The two menu commands go by object name. mnuSBMP runs RunListConditionSelection. mnuOList collects the full paths of the selected rows from RowSelection and RowNames, stopping at the shorter of the two lists, and passes them to ShowCatalogOptions. The lambdas capture app by reference and the window by pointer. That is fine because both outlive the window's own children.

A test should cover the next-picture lookup. It should skip unselected rows only when at least one row is selected, always skip .lzh entries, and return an empty string past the last row. It should also check that the conversion opener returns false when no picture is among the chosen files.